Installing a game into a games folder, or under a menu group, whose name contains '%' or '#' leaves a broken log. A value such as GEXE that the install script builds from the chosen folder already holds the final text. When the log is written, though, that value is expanded a second time, so the '%' and '#' in "100% #1 Games" are read as references. The uninstall then gets a wrong path back or shows script errors, and the game is not removed cleanly. These characters should behave like any others in a folder name. The install should store them and the uninstall should get them back unchanged, with no error boxes and nothing left behind.

When the script finishes, `ScriptRunner::FinishLog` writes one `PrmSet` line for each entry in `app.scriptParams`. It writes a value unchanged only if it equals the matching entry in `app.machineValues`. Every other value goes through `ExpandText` first. But `PrmSet` arguments are expanded when their line runs, and the chosen folders and `LOG_INST` are plain names. These values get expanded a second time. GEXE, built from a games folder called "100% #1 Games", therefore has its '%' and '#' treated as the start of references.

The only values that still contain references are the ones a reference copied out of Variables. The REF case in the runner test is one of these. So I plan to expand a value only when it still equals its entry in `app.variables` and is not also a machine literal. Every other value is written as it is. The log's own escapes (`%%` for a percent sign, `%~23%` for '#') then carry those characters through to the replay.

I considered two alternatives. Dropping the expansion completely would break the values that still hold references. Keeping a separate flag for each name would need bookkeeping in every place that sets a parameter. Comparing against Variables needs no new state. If a value that was already expanded happens to equal its Variables entry exactly, it gets expanded again. I think that case is rare, but I should keep it in mind.

In this install test file I want an end-to-end test. It uses `inst::UseChosenFolders` to pick a games folder "100% #1 Games" and a group "50% #2", then installs the appended package and uninstalls it. The existing `MakeSetup` appends a single file whose path falls outside the log, so its folder survives the uninstall. That would spoil a before-and-after comparison of the whole home tree. I will give `MakeSetup` a `withSingleFile` parameter that defaults to true, so the existing tests keep their setup, and pass false here. The test also needs the gamefolders header and the tree snapshot helper for `SnapshotTree` and `TreeChanges`.

The test should check these things:
- No message box appears during the install.
- The game file lands under the odd folder, and the .desktop file lands in the "50% #2" group folder.
- `scriptParams["GEXE"]` is the folder path joined with backslashes.
- The log contains the escaped form, with the percent sign doubled and '#' written as `%~23%`.

Then I clear `app.scriptParams`, so the uninstall can only know the values from the log, and call `UninstallOne`. I expect exactly two boxes, the first being the removal question for "Reef Pop". GEXE should come back identical, and the tree diff against the snapshot should be empty.

The runner test should cover the lower level. It should check the `PrmSet` lines in the log for values containing '%', '#' and CR/LF, including a value copied from Variables that is still expanded on the way out. It should also confirm that replaying the log restores every value exactly.